Each drawing thread now keeps its drawer's memory for the next call whatever the picture size, so the old pixel limit below which memory was kept is going away. The step that keeps picture-sized blocks on the heap still relies on that limit. It must keep working once the limit is gone.

Today, on glibc, KeepPictureBlocksOnTheHeap mallocs api::kKeptPixels + 1 bytes once and frees the block. Freeing a block served by mmap raises M_MMAP_THRESHOLD to that size, so later picture and LevelArray blocks up to that size come from the heap and get reused. The volatile pointer stops the compiler from dropping the unused block. Because the block is never written, it costs no memory. kKeptPixels is being removed from the API header because the drawer no longer has a size cut-off, so this code needs a size of its own.

I could keep a constant in the header only for this, but a public name would suggest a keep-limit that no longer exists. Instead I state the size here as 2000 × 2000, written as 4'000'000 + 1 bytes. That keeps the old behaviour exactly. I reword the comment so it names a large picture's size rather than a drawer limit. Non-glibc builds stay a no-op. A test should check that the project builds without kKeptPixels. If it can be observed, it should also check that repeated staircase-sized pictures reuse heap blocks and are not newly mapped each time.